Every collision pass sorts and scans the whole object list for objects listed more than once, even though duplicates are rare and most worlds never have any. With many objects this repeated work adds real per-pass cost. Passes should skip the duplicate search when no object can be listed twice, and twins must still be detected whenever one exists.

Right now `FindTwins` runs on every pass. It fills `pass.order` with every object and its index, groups equal pointers, and links each group into a ring through `twin`. A duplicate can only arise through `AddObject`, and only when the object's `mManager` is already set. So I will have the manager remember a cheap hint, `mMaybeTwice`, and `FindTwins` will return at once when the hint is false. The hint is conservative: an object that comes from another manager also sets it. That costs only one full scan, and afterwards the scan resets the hint to whether it actually found a group.

A removal-side counter is the other way the code suggests. I avoid it because it depends on how `RemoveObject` handles `mManager`, and that still needs a look. I also need to confirm that `PreparePass` resets `items[].twin`, so that skipped passes leave no stale links. A test should cover three things: a world with no duplicates gets no twins; adding the same object twice links both entries; and once the duplicate is removed, later passes find none and skip the search.